The download-error header, like several other headers, is laid out by hand: some lines run past the width the rest of the code keeps to, trailing comments sit at uneven columns, and the one-line enum and factory functions are hard to scan. Other headers also differ in how they indent `public:` and `private:` and in whether a short `if` or `for` body shares its line. I want these files to match the layout the project's formatter produces, so that running it leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

Today `DownloadError` declares its `Kind` enum and several static factories (`validation`, `flash`) on single long lines. The trailing comments on `DownloadError`'s members and on `DownloadOptions`' `repeats`, `repeats_crc` and `delay` were lined up by hand and do not match what the formatter wants. None of this is a bug. It is drift from the formatter's output, and it means anyone who formats the file gets a diff full of noise. The other headers show the same settings at work: access specifiers indented by two spaces, bodies of short `if` and `for` statements on their own line, and long expressions broken after the opening parenthesis.

I am applying the formatter's output rather than realigning by hand, because that output is the thing a format check compares against. One result looks odd: the `repeats` comment ends up out of line with its neighbours. Probably that is because aligning it would push the line past the column limit, so the formatter leaves it where it is. I leave it that way instead of shortening the comment, since the comment's wording stays the same. The `Kind` enumerators go one per line. Their order does not change, so their underlying values and every `switch` over them stay the same. Each factory keeps the same braced initializer in the same member order (kind, sdo, file, text, flash_status), and the defaulted `operator==` is untouched, so construction and comparison behave as before.

The other headers get the same treatment in this pass so the whole set is consistent. No logic moves. As for tests, there is nothing new to assert. The existing suite should pass unchanged, and the real check is that running the formatter over these files again produces no further edits. If the project has a format check in its build, that check is what should keep this layout in place.